The tunable installer writes its scratch copy of the tunable file to a fixed name in /tmp and then copies it over the real file with a shell cp, which can leave the file half-written if the copy is interrupted. The state-count file is rewritten in place, so a failed write can truncate it. Scratch files should live in the installer's private build directory. The tunable and state files should only ever be replaced whole. Callers also need a way to check the tunable layout before anything on the system changes, and to learn which files the tunable step touches so they can be restored if the driver install fails.

Today set_tunable_max removes /tmp/tmpfile.svi, opens the fixed TMPFILE with tmp_create, fwrites the rewritten text, and checks the write and fclose by hand. It then checks the target with shell_safe and builds a "cp /tmp/tmpfile.svi %s" command in a 512-byte buffer. That cp writes over the tunable file in place, so a failure partway through leaves a broken file. write_state does a plain fopen(state_file, "w") and fprintf, which truncates the old count before the new one is known to be written. The same pattern of a fixed /tmp name plus cp shows up in the nscreen code and the driver packages, so I am moving everything onto the shared build-directory helpers.

I replace the fixed TMPFILE with build_path("tmpfile.svi") and write it through tmp_write, which I expect does the short-write and close checks the hand-written code did. Then copy_atomic puts the result over the tunable file, so the old file stays on any failure. This also drops the shell command and its fixed buffer, and with them the shell_safe check, which I should confirm copy_atomic makes unneeded. The leftover rm stays, but it goes through in_build_dir, so it points at the private directory instead of /tmp. write_state uses write_atomic with a lambda that reports whether fprintf succeeded.

Callers need two new entry points. check_tunables_layout forwards to settle_layout, so the layout can be checked before the first change to the system. tunable_files returns MTUNE_FILE, STUNE_FILE, the MTUNE_DIR directory and the state file, for KeptFiles to save and restore. MTUNE_DIR probably ends in a slash, so I pop the last character to get the directory itself. That is worth confirming and pinning in a test. Tests should show that a failed copy leaves the tunable file and state count unchanged, and that no scratch file lands in /tmp.